The cheque register does not keep the books honest. Changing a cheque's status writes whatever status it is given, even for a cheque that does not exist, and reports success. A bounced cheque can be put back to pending. Cashing a cheque that pays an installment collects nothing, and bouncing one that was collected leaves the installment settled and the buyer's balance cleared. New cheques also accept negative amounts, amounts under a cent, absurdly large amounts, and unrounded amounts.

Status changes should follow the cheque's real life. Cashing and bouncing should move the installment, the payments and the balance, all or nothing.

Today `updateStatus` on the cheque model is a plain write. It accepts any status, so a received cheque goes to bounced and then back to pending. It returns true for id 4242, which has no row, and it emits `dataChanged` on each call. It never touches payments, installments or the buyer. `add` stores the amount as given, so -40 goes in as -40. Only non-finite amounts and rates are refused. That is a register of labels, not of money, and it disagrees with the installment side: collecting an installment in full now counts its cheque as cashed and books the payment against that cheque.

The status change needs to become a transition with rules. From the received state, setting pending or the unknown word "cashed" is refused. A missing cheque is refused. Paid and bounced are the only moves the register itself makes. A bounced cheque is final: it can be neither cashed nor bounced again. A paid cheque can still bounce. Each refusal returns false and leaves a message the UI can read through the model's `lastError` property, and a success clears that message. Only the successful change should emit `dataChanged`, so the spy counts one. A cheque tied to no installment still moves no money.

When the cheque pays an installment, cashing it collects what is still owed on that installment, not the cheque's face value. Untouched, that is 500. After 200 by hand, it is 300. If the installment is already settled by hand, the cashing is refused and the cheque stays pending, because there is nothing left for it to collect. Bouncing reverses exactly what the cheque collected. I will not delete the original payment. I will add a payment of the opposite amount tied to the cheque, so the collection stays on the books. The installment goes back to partial or pending, the balance rises again, and the installment shows as overdue once more. This also covers a cheque that was marked paid by a full collection from the installment side.

Because a single status change now writes to installments, cheques, payments, buyers and audit_logs, it has to run in one transaction. For each target status and each of those five writes, a test forces that write to fail and checks that a snapshot of all five tables is unchanged afterwards.

Amounts should be handled in whole cents, in line with the rounding the installment side now does. Then 40.004 is stored as 40.0. Negative amounts, amounts that round to zero (0.004), and 1e308 are refused along with infinities and NaN. The old `valuesAreStoredAsGiven` test, and its -40 case, have to change to match.

The test fixture needs an installment model next to the cheque model, reset before it in cleanup. A helper sells a unit in one installment due 2025-01-15 with cheque 1001, so the installment is already overdue on the pinned date of 2025-03-10. The tests should pin down the cheque status, the installment's paid_amount and status, the buyer balance, the total of payments and the amount tied to the cheque, the single reversal row, and the overdue list.